Several serial tests switch global options such as log_sp and sp_debug by assigning them directly. Nothing puts them back when the test ends, so a test's logging or debug choice can leak into later tests. Each test's option changes should be undone afterwards.

The SPDevReceive hex-dump test loops over cases and assigns log_sp and sp_debug straight into the globals while the port is closed. SerialFixture's SetUp calls ResetSettingsToInitialValues, so a test starts clean, but it leaves behind whatever it set. Any later test in the same binary that does not reset first would inherit those values. That probably includes suites outside this fixture, which needs a look. Adding a manual reset at the end of each test would be skipped when an ASSERT returns early.

So I'll route every write through the fixture's settings_ override member. It records an option's value before changing it and restores it when the test is torn down. That covers log_sp, sp_debug, log_dev, sp_monitor and sp_loop across the sibling test files too. One edge case matters here: this test calls Set on the same option once per case. The override must restore the value from before the first Set, not the last case's value. A check should confirm the options are back at their initial values after the test.